The two frame-cover tests, the one checking that covered pixels never show and the one checking that skylines in the frame match skylines painted alone above the cover, each carry their own copy of the loop that sets up each case and steps it through its frames. The copies set the standing date and clock, create the world, start the mode, warm it up, step between frames, apply and restore the pan, and tear down. They can drift apart when a case or setup step changes. I want one shared definition of how cases are walked. A failed world creation should also say which case failed.

Right now both tests iterate CASES by hand. For each case they call frame_test::standing_date, install frame_test::standing_clock with pl_set_clock, create a world with pl_create(c.w, c.h, c.seed), and call start_mode when c.mode is at least 1. They then step c.warm times at 1/30 s and loop c.frames times. Every frame after the first first steps c.every more times. The current cam_dy is saved and replaced by c.pan unless the case is NO_PAN. After the per-frame work, cam_dy is restored, and at the end the world is destroyed and the clock cleared. Only the per-frame body differs between the two tests. One body renders plain, then renders again with the poison hook and compares hashes. The other runs each sky_pass and compares pixels above g_cov.

I plan to pull the scaffolding into a helper in the anonymous namespace, just before it closes. The helper takes a callable and invokes it with the world, the case and the frame index while the pan is in place. Each test then becomes its own setup, a lambda holding its per-frame body, and its closing expectations. I am making the helper a template on the callable rather than taking a std::function. That keeps the lambdas' by-reference captures cheap, and nothing needs type erasure here.

gtest assertions need some care. ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A template returning void works. ASSERT_NE(W, nullptr) in the helper now ends only the helper, not the whole test. That matters little, since the closing EXPECT_GTs will then fail anyway. I am adding c.name to that assertion so a creation failure says which case broke. ASSERT_TRUE(g_seen) in the skyline body changes meaning a little. Before, it aborted the whole test and left the world alive and the standing clock installed. Now it ends only that frame's lambda call. The helper still restores cam_dy, and the case still destroys its world and clears the clock afterwards. pl_render_hook is already reset to nullptr before that assertion, so no hook leaks into later frames. I think this is an improvement, and it is worth knowing when reading failure output: later frames and cases keep reporting.

The counters and globals stay owned by the tests. g_poisoned and g_lowered are reset before the walk in the cover test. compared and skipped are locals captured by reference in the skyline test. The lambdas capture by reference, so these keep accumulating across the whole walk as before, and the threshold checks after the walk are unchanged. The comment saying the check means something only if the cover names pixels stays with its test. The frame index and case passed in let both tests keep their existing failure messages, such as c.name plus " frame " plus f, and p.mark for the skyline passes.

Other tests in the file may walk CASES the same way. They still need a look to see whether they can use the helper too. This change only covers the two I know repeat the loop exactly. The helper's ordering must match what both tests did: pan applied after stepping and before the body, restored right after. The body sees the panned camera, and stepping never does.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests keep passing with the same thresholds: more than 100000 poisoned pixels, and more than 100000 compared and 100000 skipped pixels. If the helper skipped frames or forgot the pan, those counts or the per-frame comparisons would show it.